Rounding integer division (floor and ceiling, including negative numerators) is written out separately in several rendering files. Some use lambdas, some use inline ternaries, and one has its own helper pair. These copies can drift apart on negative values. I want one shared definition that all of these places use, with results that stay the same.

Right now `Canvas::fillColumns` defines local `ceilDiv` and `floorDiv` lambdas. They branch on the sign of `a` and assume a positive divisor, which holds for `step` there. Another header has its own `floorDiv` built on `%` and sign checks, which also copes with a negative divisor, plus a `ceilDiv` written as `-floorDiv(-a, b)`. The glyph composer, `RowBits::add` and `orShifted` each hand-write flooring by 64 as ternaries. The `RowBits::add` one is spelled differently (`63 - column`) but means the same thing. I plan to move the sign-general pair into one small header in the render namespace. Each site then includes it, the lambdas and ternaries go, and the old helpers become using-declarations.

The lambdas no longer shadow anything once they are removed. I still need to confirm that the unqualified calls in Canvas.cpp and the glyph code resolve to the render versions. They probably do, if those files sit in that namespace. The argument types (`long long`, `i64`, `std::int64_t`) are likely all 64-bit, so no overload ambiguity should arise. A test should pin down `floorDiv` and `ceilDiv` for positive and negative numerators, exact multiples (for example -64/64 and 64/64), values one off a multiple, and a negative divisor. That shows the shared version matches every formula it replaces.